The editor paint test renders the whole panel at both scales and pages, but it never exercises DRAW mode. The pad's drawing overlay, the FLAT control and the lit DRAW key over a drawn voicing go unrendered. I want that state captured as an artefact image. Leaving DRAW mode over a non-flat curve should make the button read "DRAWN".

The test WholePanelAtBothScalesAndPages snapshots the editor for each case and checks that enough pixels differ from the corner colour. Nothing in it enters DRAW mode. So the overlay on the pad, FLAT and the highlighted DRAW key never get painted under test. The button's label after leaving DRAW mode is not checked either. I'll extend the same test instead of adding a new one, because it already has the processor, the editor `e`, the time `t` and `saveArtefact` set up. I start from makeFlatVoicingCurve and raise bins 18 to 29 to 0.35 so the voicing is clearly drawn, then push it through processor->setVoicing(0, ...). I set the 1x size of 1240 by 723 and click the draw button through the Access helper.

Refreshing at t + 1.1 and t + 1.2 keeps time moving forward after the earlier cases. I save the snapshot as editor-1x-draw.png so the result can be looked at by eye. A second click leaves DRAW mode. The assertion pins the label to "DRAWN", meaning the button reports that a non-flat voicing exists. The Access friend probably needs a drawButton accessor, which I still need to check.